At startup the image set and the text views' background image are not set up. The app's icons should match the dark or light look the theme settles on, the window icon should be the app's own image when it is available, and a configured text background should appear from the start.

Right now fe_init sets the default icon by name from APPLICATION_ID, runs theme_startup, then applies the session font and installs the SIGINT and SIGTERM handlers. Nothing there loads the pixmaps. That has to change because the pixmap set depends on dark mode, and dark mode is only known once theme_startup has run. So I call pixmaps_init right after theme_startup and before anything that might draw with those images. I keep the icon-name call as the fallback. Once pixmaps exist, and only if pix_lumenwick is non-null, I override it with gtk_window_set_default_icon.

Then I call pixmaps_background_update so that the text_background setting is loaded at startup, not only when the settings are applied. Its header says it reloads only when the named file differs from the previous load, so later calls from the settings path should not repeat the work. For these calls, the file that defines fe_init needs resources/pixmaps.h included. A test should check two things: after fe_init, pixmaps_text_background returns the configured surface, and with a dark theme the icon set is the dark one.